In the menu panel, the reminder and to-do lists can scroll when there are many entries, but keyboard focus does not follow. If the lists are scrolled to one end and the user Tabs or Shift+Tabs onto a row that is out of sight, that row stays hidden, or shows with its focus ring clipped. This happens whether the keyboard comes from the "+" button, from the footer, or from another row. The Settings window already keeps the focused control in view. The menu lists should do the same, so that keyboard users can always see where they are.

Today the fix for this lives only in the settings styling helpers. `SettingsStyle::scrollToFocus` takes a `QScrollArea`. It connects to `QApplication::focusChanged` and, when the newly focused widget sits inside the area's content widget, calls `showWithRoom`. That function builds the control's rectangle in content coordinates and widens it by a margin of `ceil(focusRingReach) + 8`. It then nudges each scroll bar just enough to bring that rectangle into the viewport. The comments explain why it exists. Qt only scrolls for Tab pressed inside the area, not for focus that arrives from outside. And `ensureWidgetVisible` leaves a control alone when it already shows whole at the edge, its margins unheeded, so its ring stays cut off. The forward case takes the smaller of the overflow past the end and the distance to the start. That way a control larger than the viewport keeps its start in view.

Nothing in this logic is specific to settings. `MenuLists` needs the same behaviour, and it should not have to pull in `SettingsStyle` to get it. So I'm moving the behaviour into its own DesignSystem header, `ScrollToFocus.h`, exposed as `scrollAreasFollowFocus()`. `GeneralTab` will call it in place of the old call, and the `MenuLists` constructor will call it too. That means deleting `scrollToFocus` and `showWithRoom` from this file and from the SettingsStyle header. The includes only they used go too: FocusRing, QApplication, QScrollArea, `<algorithm>` and `<cmath>`. I still need to check that no other caller of `scrollToFocus` is left.

The test should walk every Tab and Shift+Tab stop in a panel whose lists are made to scroll. Before each key press it should reset the scroll bar to the top or to the bottom. It should then check that every focused widget inside the lists falls within the lists' viewport, whether focus came from "+", from the footer or from a row.